Turbulence today can be evaluated in batches of at most one shading sample's points. A caller shading many samples has to issue one batch per sample and recompute the same octave sizes and weights every time. The noise lanes of different samples therefore never interleave. I want a way to evaluate turbulence over the points of many samples in one call, with bit-identical results to per-point calls, so that throughput improves.

At present point_turbulance_batch clamps depth, steps through the octave weights and cell sizes the way recursive_turb does, and hands the path a TurbulenceJob that points at a TurbulencePoints. That caps a job at TurbulencePoints::capacity points, and the lane code sizes its stack buffers from that capacity. The octave table depends only on noise_size, falloff and depth, so a caller with many points should compute it once. I'll split the table out into turbulence_octaves returning a struct. I'll add point_turbulance_run, which takes that struct plus plain x, y and z arrays for up to max_turbulence_run points. The existing batch entry point becomes a thin wrapper over it. TurbulenceJob will then carry a count and raw pointers rather than TurbulencePoints.

The lane kernels need a Points template parameter so their quad and scratch arrays are sized per caller. Otherwise the 128-point case would blow past buffers that are sized for a batch. Out-of-range n should return without doing anything. A test should compare each point against the octave-by-octave reference. It should use counts above the batch size, up to the run maximum, include partial quads, and include depths of -1 and 7, which get clamped. It should also cover a zero falloff and occasional wild coordinates that force lane-by-lane work, and it should check octaves.count.